When several archives are recompressed at once, an archive inside the shared work folder's own scratch folders (the ones a one-at-a-time run uses) is not recognised as scratch, so it can be processed. Also, a link standing where a scratch folder should be makes its target count as scratch. Both should be fixed.

IsInsideScratchFolder collects ScratchFolders() plus settings_.otherScratchRoots. It returns true on a path-prefix match. It also records the device and inode of each folder that stat succeeds on, so the ancestors of the path can be compared by identity. In a slot run each worker's workFolder is a per-slot folder. The scratch folders of the common work folder, the layout a single-archive run uses, appear in neither list. I'll give the settings the shared work folder, which RunInSlots fills from settings.WorkFolder(). Then, for each own scratch folder that starts with WorkFolder(), I rebase its remainder onto sharedWorkFolder. Rebasing reuses the existing layout and avoids hard-coding scratch names a second time.

The identity pass uses stat, which follows links. A symlink sitting where a scratch folder belongs would make wherever it points count as scratch. That is wrong, because such a link is removed and never followed. I'll switch to lstat, record the entry only if S_ISDIR, and strip trailing slashes first so that lstat does not resolve through the link. Tests should cover an archive under the shared folder's scratch in a slot run, and a scratch-named symlink to a real folder whose archives must still be processed.